Sorting a keyword list gets slow once it holds many "topic=keyword" entries under a handful of topics. Each time the list has to be put in order, every entry is compared against others by its full lower-cased text, so the shared topic part is compared over and over. I want this sorting to be much cheaper for large lists. The resulting order must stay exactly as it is today: the lower-cased full texts in ascending order, entries that compare equal kept in the order they were added, and entries without a topic placed correctly among the topics.

Right now `ensureSorted` runs one `std::stable_sort` over `m_entries`, and the comparator looks at `lowered(a) < lowered(b)`. Every comparison between two keywords of the same topic first walks the whole "topic=" part before it reaches the keyword. With many entries sharing a few topics, most of the comparison work goes into those repeated prefixes, and there are n log n comparisons of them.

My plan is to sort in two stages. The first "=" in an entry ends its topic. All entries of a topic share the key made of the lower-cased topic plus that "=", and an entry with no "=" is its own key. Because a topic never contains "=", no "t=" key is the start of another topic's key or of an entry without a topic. So when one entry has a topic and the other does not, their order never depends on the keyword part. When a plain entry s is a prefix of t, it is shorter than "t=", so it comes first. When t is a prefix of s, the next character of s differs from "=", and that position settles the order. Otherwise the difference is inside t. So I can stable-sort the much smaller set of keys, lay the groups out in that order, and stable-sort each topic's entries by the text after the "=". Stability carries through: entries are dropped into their group slots in their current order. Equal full texts are either in the same topic or both without a topic, and in both cases the stable sorts keep them as added. I could keep the single sort and only make the comparator smarter, but plain entries interleave with topics, so a real string comparison on the keys is still needed. Grouping does the prefix work once per topic, not once per comparison.

To find the topic cheaply during sorting, I'll store the position of the first "=" in the `Item` as `loweredEquals`, with -1 meaning none, and compute it in `add` from the lower-cased text. It has to come from the lowered text, not the original. Lowering characters beyond ASCII may change the length, and `lowered(item)` is what gets sliced. The aggregate initialiser in `add` needs the extra field as well. Grouping uses a `QHash` keyed by `QStringView`s into `m_lowered`. That works because `m_lowered` is not modified while sorting.

Edge cases to get right include an empty topic ("=x", key "="), an entry that is just "=", and a topic with an empty keyword ("b="). They also include a topic that is a prefix of a plain entry or of another topic ("a" against "a b" or "ab"), and characters around "=" such as ">". Case variants and non-ASCII letters like Ä and ä must also land in the same group. Groups with a single entry skip the inner sort.

The test should build a list from random combinations of such parts, with and without a topic and with repeats, using a fixed seed. It should then compare `entries()` to a `std::stable_sort` of the added strings by `toLower()`. That pins down exactly the old ordering, stability included.